Tooltips do not come out right for every text. A long message can show as one very wide line, and a long unbroken run, such as a long account name, may not break at all. Text that looks like HTML can be drawn as mark-up instead of as the characters given. Bidi controls hidden in names can reorder what the user reads. Every tooltip should show its text literally, as plain text, with bidi controls written out. Lines should wrap at a readable width, and a short text should keep its natural width. This must hold at normal and high DPI.

Several tests already read tooltips back in their own way. They parse QToolTip::text() through QTextDocumentFragment, and one also strips zero-width spaces. That suggests tooltip text is currently prepared with break opportunities or HTML wrapping. Each caller probably does this by hand. Nothing checks how wide the tip is, or whether mark-up in the text gets interpreted. I want one function, ToolTipText from the text-fit header, that every caller passes its string through before QToolTip::showText. I also want shared test helpers, ShownToolTipLabel and ShownToolTipText, so that each test stops parsing QTipLabel itself.

The cause is the way Qt decides things. Qt guesses rich text from the string's content, and probably only word-wraps the label when it takes the text as rich. So a plain sentence of 659 characters becomes one line, while "<b>bold</b> & <i>more" turns into formatting. A single run of 480 'w's has no break point, so wrapping alone cannot fit it into a readable width. Bidi controls such as U+202E pass through unchanged. The fix has to decide the format itself, escape the text, write out bidi controls as "<U+202E>", and give Qt a width to wrap to. Patching each call site would leave the next caller wrong again, so one function is the better choice.

The test pins down the visible outcome rather than the string handed to Qt. For each case I show the tip on a small widget, wait until any earlier tip is gone, and read back the label's plain text. A short text, a text with explicit lines, mark-up, and a bidi string must each show as given, apart from the written-out control. Their widths must fall between the widest line and that width plus 24 for the frame. Their heights must stay under one line more than the number of lines. The sentence and the unbroken run must wrap. Their tip must be at least 380 and at most 450 plus 24 wide, and taller than two lines. I run every case at 96 and 192 pixels per inch under TScreenResolutionScope. A fixed pixel width would otherwise double on high DPI, or halve the readable width. I save a screenshot of each case.

I measure with QFontMetrics of QToolTip::font() in logical pixels, because the bounds are logical. Hiding the tip and waiting up to 2000 ms before each case matters. Otherwise ShownToolTipLabel could find the previous label still fading out.

The other tests that read tooltips need to switch to the shared helpers. The wide-cell tooltip check should also assert the width bounds there, with the same 450, 380 and 24 figures. That helper now moves the cursor to the point before sending the help event, probably so that Qt places the tip near where the test expects it.